In the folder picker, a single click or an arrow-key move on a folder currently makes it the chosen folder and updates the path label. Only opening a folder (double click or Enter) should choose it. A highlight should stay just a highlight, so OK answers the folder last opened. The export window's Browse should also open the picker without a caption of its own.

Right now DirBrowse connects the Dir1 selection model's currentChanged to folderHighlighted. Once m_following is false, that slot copies the highlighted row's path into m_currentPath and lblCurrentPath. Any stray click or arrow key therefore changes what OK returns. I'll drop that connection and the slot, and leave activated and folderOpened as the only way to choose. I could guard the slot further, for example by ignoring clicks, but the keyboard highlight would still move the choice. Removing it is simpler and matches the rule "opening chooses". The header comment that says highlighting sets the current folder has to be reworded to say the opposite.

The existing test that a single click is answered needs to be inverted. It should check that the click moves the list's currentIndex to the folder, that the label still shows the start folder in native separators, and that GetPath returns the start folder. In WexoExport, cmdBrowse_Click should stop setting the "Export Path" title. I'll add a test that Browse shows the picker with an empty caption, and that after a folder is activated and OK is clicked, lblExportName holds the chosen folder.